Reading the table of shared strings in an Excel BIFF8 workbook costs more than it should. Each kept string is decoded into a temporary QString and then copied again into the reader's one block of string characters. With large tables this doubles the work and the memory traffic. The strings should go from the record bytes straight into that shared block, with the per-cell length cap still applied and nothing left behind when a string is cut short. Callers that read a single string into a QString should keep working as they do now.

Today `Pieces::characters` appends to a QString. For wide text it sizes the string with some care about capacity, either building it at exactly `take` units or resizing it, then byte-swaps the little-endian UTF-16 into it. Narrow text goes through `fromLatin1` or an append of a `QLatin1StringView`. `readSharedStrings` keeps one reused QString, reads each kept string into it, cuts it to `ReadBudget::MaxCellCharacters`, and inserts those characters into `m_stringCharacters`. That insert is the second copy I want to remove, along with the QString bookkeeping that exists only to keep the temporary's room.

I'll make `characters` and `unicodeString` append to a `std::vector<char16_t>`. That type matches `m_stringCharacters`, which `readSharedStrings` already fills as a `std::vector` (it calls reserve, size and insert on it). Each call resizes the vector by `take` units and writes in place. Wide text goes through `qFromLittleEndian`. Narrow text is widened byte by byte through quint8 so Latin-1 bytes above 0x7f don't sign-extend. A vector's growth is already amortized and the block is reserved ahead of time, so the special case for an empty text's capacity can go. Other callers still want a QString, so I'll keep a QString overload of `unicodeString` as a thin wrapper: it reads into a local vector and appends the result. It must pass null through when `text` is null, so skipping a string still allocates nothing.

In `readSharedStrings`, I'll note the vector's size before each string. On failure I resize back to that point, so a half-read string leaves no stray units. On success I truncate to the cap and record `start` and the length. Tests should pin down narrow strings with high bytes, wide strings split across continuation pieces, a truncated final string, strings longer than the cap, and skipped strings adding nothing to the block.